When a player joins and every spare colour already looks close to someone's, the joiner's colour is chosen badly. The finer-shade search only takes a shade that clears the look-alike threshold against every present colour and text shade. If none does, it falls back to the best spare, even when some finer shade would stand out much more. Among shades that do pass, it takes the one nearest the joiner's wish, so the result often barely clears the threshold. The joiner should instead get the shade that looks least like anyone present.

Earlier in ColourForJoiner, the scan over spare colours leaves `farthest` and `farthestDistance`. When we reach the finer-shade pass, present players' colours sit near every spare. That pass walks a grid with step kShadeStep. It keeps a shade only if the `apart` check holds for both the colour and its TextShade against every worn pair, and among those it prefers the one closest to `opaque`. When nothing passes, `best` stays as `farthest`. The threshold is all-or-nothing, so a shade that is far better than the spare, but still under kLookAlikeSquared from one player, is thrown away. Preferring the wish also pulls the pick towards whatever is crowded.

I am replacing the pass/fail check with a measure: the smallest SeenDistanceSquared from a shade to any player's colour, or to any player's text shade for its own TextShade. The search then simply continues the spare search, using `farthest` and `farthestDistance` as its starting best and keeping any shade whose combined minimum is strictly greater. Because the combined minimum is at most the colour-only minimum, I can skip computing the text-shade side whenever the colour alone cannot beat the current best. That keeps the triple loop cheap. With strict comparison, ties keep the spare or the earlier shade. The joiner's wish no longer matters here. I still need to check whether `opaque` is used elsewhere, and whether `farthestDistance` from the spare loop is measured the same way, including text shades. If it is not, the two stages compare unlike numbers.

With no players, `least` returns INT64_MAX. This branch is probably not reached then, but it is worth confirming. A test should pin down two cases. In the first, no fine shade clears the look-alike threshold, and the result is still farther from everyone than the best spare. In the second, the chosen colour's minimum distance to all colours and text shades is no worse than any grid shade's.